Starting a child process takes several preparation steps before the program runs: file actions and their setup, then spawn attributes and their setup. If any one of them fails, for example from memory exhaustion, spawning must report a plain error value carrying that error code. It must not crash, abort or leave state behind, so that the next spawn still works normally.

Child::spawn builds a file-action list and an attribute set before it launches the program. How many steps that takes depends on the options: three file actions with every stream piped and two with none, one more for a working directory, plus the init of each structure and the attribute setters. The existing tests cover a program that cannot run or a missing working directory, but not a failure partway through preparation. Those paths are where it is easy to return early without destroying an already-initialised structure, closing pipe ends, or passing the right errno along. I want every step to be failable on demand. That probably needs a fault hook that fails the nth spawn step, next to the existing fault helpers and cleared by fault::reset.

The test walks n from 1 to the step count for two option sets. One has all pipes and a working directory. The other has no pipes at all, so the count differs. For each n, spawn must fail with ENOMEM exactly, which shows the injected code passes through unchanged. After each sweep, a real run_to_end of /bin/true must succeed, which shows no failed attempt left things unusable. The count in each case has to match the implementation exactly, so I still need to check it against the code.